When an XML document holds one very large text or attribute value, the batch text buffer grows to fit it and keeps that size until the read ends. Memory used by a single huge value should be released instead of being held for the remainder of a long read.

Batch keeps the document's text in a std::vector<char>, and only the first textSize bytes are in use. Clear() resets records and attributes and sets textSize to zero, but it never touches the capacity of text. So one value far larger than kText leaves a large buffer that lasts the rest of the parse, even though most batches need only about kText bytes. I would rather not shrink the buffer on every Clear(), because then normal batches would reallocate again and again. My plan is a threshold. When text.size() is more than 4 * kText, I swap text with an empty vector so its allocation is really freed; shrink_to_fit is only a request. Below that size the buffer is kept and reused.

After a release, Append has to grow text again on the next write. I need to confirm that Append sizes the vector from textSize and never assumes existing room. The comment on the text member should also stop saying the buffer is never shrunk. A test should put one huge value between ordinary ones and check three things: all text reads back correctly after the release, text.size() returns to a small value after Clear(), and a batch exactly at 4 * kText is kept. The benchmark-report tool also changes how it splits run names like "Case/20MiB/process_time/real_time" into the case and the size, probably so new size-named cases report cleanly.